On Windows, a programming cable whose driver failed to start stays in the device list but has no COM port. Opening it fails with only a generic message. The port-open hint should say what Windows reports is wrong with the device, so the user knows to fix the driver.

Today PortOpenHint builds a hint and a cause from the PortOpenFailure kind. For NoSuchDevice and Other it adds nothing specific to the device. On Windows, a cable whose driver failed (problem code 10) is still listed but has no port to open, so the user sees "no such device" with no idea why. The serial-device layer is gaining a per-device problem code and a DeviceProblemOf(devicePath) lookup that returns advice, or an empty string when there is no problem. On Linux it always returns empty, because a driver that does not bind creates no tty. I'll call it only for NoSuchDevice and Other, where a failed driver plausibly explains the error. I'll put the problem text in front of any existing cause, with a space between them when the cause is non-empty. Because the lookup returns empty when there is nothing to report, the Linux hint stays unchanged.

The rest of the function keeps joining hint and cause as before. A test could check that the NoSuchDevice hint is unchanged when DeviceProblemOf returns empty. The Windows path needs a device that really has a problem code, so it probably fits better in the serial-devices tests, which already check DeviceDescription and DeviceProblemText.